Every file pick in the app opens a native modal dialog directly, so tests cannot answer "which file?" without a person clicking. Only the chart export has its own ad hoc test override. All open and save prompts should go through one replaceable point, so tests can supply paths and cancel answers.

Today `SourceDialog::browse` calls `QFileDialog::getOpenFileName` directly, with the folder of `m_path` as the starting directory and a spreadsheet filter. Form1, RulesDialog, PrintDialog and PublishActions do the same for their open and save prompts. ChartPanel is the only place a test can step in, through its own static `askExportPath` function. That override covers one dialog and has a signature peculiar to the chart. Rather than copy that per-class hook into every widget, I am adding a shared `fileChooser()` in shell/common with `openFile` and `saveFile`. Their arguments mirror QFileDialog's: parent, caption, start path, filter. Each call site keeps its caption, suggested path and filter unchanged.

Next I drop `askExportPath` from ChartPanel. The chart tests that set it probably need to move to the new chooser. Here, QFileDialog goes and QDir comes in; whether QDir is really used in this file still needs a look. A test should confirm that an empty answer leaves the source unchanged, and that a given path reaches `openFile`.